The kx7q program's manual page (from --man) is thin. It has only a Files section and See also. It says nothing about what the main menu offers or which keys the commands use. It also leaves out how serial ports are named, what the exit status means, which environment variables matter, and how to get started. Its Files section should cover every file the program uses. Separately, --help, --version, --man and --check return success even if their output could not be written, such as to a closed pipe or a full disk. They should report that failure in the exit status.

Today PrintManPage fills a ManPage with name, summary, version and the kHelp text, plus two sections: Files from FilesHelp() and a See also line naming kx7q-cli(1) and kx7q-sim(1). The main loop's early exits for --help, --version and --man return their status directly, and --check returns whatever Check(db) gives. Nothing confirms that std::cout actually took the text. A man page piped into a reader that quits early, or --help redirected to a full device, still exits 0.

For the commands section I don't want a hand-written list that drifts from the real menus. The menu table, kx7q::MainMenuTable(), already holds each menu with its items, captions, shortcuts, tags and hidden flags. So I'll walk it and build one line per menu: the menu caption, then the items with any shortcut in parentheses. Captions carry '&' accelerator markers, which I strip. Items are skipped when they are hidden, are separators (caption "-"), or have tag 0, which probably marks entries with no command behind them. A hidden menu, or one left with no items, gets no line. A shortcut goes in only when its string is non-empty. These are English captions straight from the table, not localised ones, which is right for a man page.

The other new sections should come from shared helpers so kx7q-cli and kx7q-sim can say the same things. Those are SerialPortsHelp, EnvironmentHelp and AllFilesHelp, the last replacing FilesHelp so the page lists every file and not just some. I'll pull in program/ManualSections.h for them and ui/qt/CommandTable.h for the menu table. Exit status I write inline, since it is specific to this program: 0 when the window closed or --check found the files; 1 when --check found no language file or the output cannot be written. The examples cite Program / Read From Radio (Ctrl+R), kx7q --check, and Setup / Virtual Radio.... I need to check that those captions and that shortcut match the menu table, or the page contradicts itself.

For the output check I'll add a small Finish(status) that hands off to kx7q::ExitAfterOutput("kx7q", status) from cmdline/StandardOutput.h. The sim's usage code includes that header too, so the helper is shared. I expect it to flush std::cout and turn a write failure into a message and a nonzero status. I'll wrap the --help, --version, --man and --check returns with it. The normal GUI path after the frame is built stays as it is; there stdout isn't the product.

Edge cases: a menu whose items are all separators or hidden must not produce an empty line. A shortcut-less item must not get empty parentheses. Stripping every '&' would also drop a literal "&&" in a caption, but I doubt any caption uses one, and I should glance at the table to be sure. Check still returns its own status, and Finish only overrides it when output fails, so the documented 1 for a missing language file holds.

Tests should pin down three things. The Commands section lists a known item with its shortcut and no '&'. Separators and hidden items never appear. Running --help or --man with stdout closed or pointed at a full device exits 1 rather than 0. A check that the man page renders every section heading in order would also catch a dropped section.